On a roadside place card, a long description gets clipped. Today its height is capped at about two lines, so the second line is cut off partway through, with no sign that more text follows; the full text only appears in a tooltip. The description should show at most two whole lines, with the second ending in an ellipsis when the text runs on. The tooltip should still carry the full text.

Right now the card builds the description with textLabel at 12px, weight 400, in the secondary text colour. It caps the label with setMaximumHeight at two line spacings plus 4 pixels and puts the trimmed text in a tooltip. A wrapped label squeezed by a fixed height just clips whatever lies past the box. The reader sees half a glyph row or an abrupt stop, not an ellipsis. Adjusting the height cap can't fix this, because the ellipsis has to be computed from the text at the label's current width. So I'll use the shared ElidedLinesLabel with a limit of two lines. From how the test uses it, it appears to return the elided text from text() and the whole text from fullText(). Per my comment, it also sets the full text as the tooltip, which means I can drop the manual setToolTip and the height cap. Because it is a plain QLabel subclass rather than textLabel, I have to restore the colour, size, weight and transparent background through a stylesheet using cssColor, which is why app_theme gets included. The object name roadPoiDescription stays.

A test should put a card with a long repeated description into a narrow holder. It should check that text() has exactly one newline and ends with U+2026, that fullText() equals the trimmed description, and that the widget is at least two line spacings tall so that neither line is clipped.